Labels and grids each decide on their own whether to show their hint. GridView checks the grid's showHint inline, and labels may use a different check. I want one rule for both: the hint shows while its switch is on and never otherwise. A test should hold labels and grids to that same rule so the two cannot drift apart.

Today GridView::refresh picks the tooltip inline with grid_.showHint ? plainToolTip(qs(grid_.hint)) : QString(). How labels decide is probably written out separately somewhere else. I'll add a single template, shownHint, next to Label in the controls header. It returns the hint as a string_view while showHint is on and an empty view otherwise. Both kinds of control can call it. GridView then passes shownHint(grid_) through plainToolTip, which already returns empty for empty text. The label's display path probably needs a look so it uses the same helper. A free template fits better than a method on each struct because Label and Grid share no base and only need the two fields.

The test runs the same cases against a Label and a Grid(2) and checks that both give the same answer. The cases are: switch on with a hint, which shows it; switch off, which shows nothing; and switch on with an empty hint, which also shows nothing.